The channel CSV importer has its own private routine for lowercasing text. It uses that routine to match column headers and values such as Duplex, Mode, Skip and Power without regard to case. This kind of ASCII-only case folding is a general need and should not live hidden inside one importer, where other code may copy it and drift. I want the importer to use a single shared, ASCII-only lowercasing facility. Import behaviour should stay exactly the same: the same headers and values are accepted, and the same problems and adaptations are reported.

Today the import side of the CSV code defines a small `Lower` function in its anonymous namespace. It copies the input into a `std::string` and maps only the bytes 'A' through 'Z' to lowercase, leaving every other byte unchanged. It is used in several places. `CsvRow::Has` and `CsvRow::Raw` lowercase the requested column name before looking it up. `ImportChannelsCsv` lowercases each trimmed header cell when it builds the column map. `TransmitOf` lowercases the Duplex value to detect "off". `SetOptions` lowercases Mode, Skip and Power before comparing them with "fm"/"nfm", "s" and "high"/"low".

Nothing here is broken. The issue is that the helper is private, and case-insensitive matching is a general need. I want the shared `AsciiLower` from `image/ascii_case.h` to be the one definition, so the local `Lower` can go. `Trimmed` stays local because it is still only used here.

I am keeping ASCII-only folding on purpose rather than reaching for `std::tolower` or a locale-aware transform. The files being imported can hold arbitrary bytes, and the messages in this file are UTF-8 Chinese. Passing a negative `char` to `std::tolower` is undefined behaviour, and locale-dependent results would make header matching vary between machines. Folding only 'A' to 'Z' keeps UTF-8 sequences intact and matches what the code does now, so behaviour should not change.

The signature matters. Callers pass both `std::string_view` (the result of `Trimmed`, and the literal names in `Has`/`Raw`) and `std::string` (the result of `row.Get`). So the shared function needs to take a `std::string_view`, which `std::string` converts to implicitly. It also needs to return an owning `std::string`. The column map is a `std::map<std::string, size_t>` with the default comparator, so `contains`, `find` and `emplace` want a real `std::string` key. Returning a view would also dangle, because several inputs are temporaries. I still need to check the header's declaration against this. I also need to make sure any other private copies of the same loop elsewhere in the project are folded in as well. Otherwise the point of sharing is lost.

The tests should show that nothing observable changed. A header row written as "FREQUENCY" or " frequency " must still be found, and a file without it must still fail with the existing "no Frequency column" error. Duplex "OFF" must still set `off`. Mode "NFM" must give narrow bandwidth, and an unsupported mode must still set the problem text. Skip "S" must clear scan-add. Power "LOW" must select low power, and an unknown power value must still produce the "changed to High" adaptation. A direct test of the shared function should check that only A–Z are folded, that digits and punctuation pass through, and that non-ASCII UTF-8 bytes come back untouched.